AdsCacheRecords on a table handle is accepted but does nothing. The requested record count is thrown away, so a client that walks a table forward in record-number order, one skip at a time, still pays a full file read for every record. Honour the request: when a handle has asked for N cached records, forward skips in record-number order should be served from records read ahead. The results must be exactly what an uncached walk returns, with the same visibility, filters, snapshot freshness, and corruption errors. A count of zero keeps today's behaviour.

Today TableCursor::skip reads every step through the current order. When the handle is on a record it first calls txn(), then asks the order for the next record and lands on it. land() sets loaded_txnid_ from read_->id(). The cursor keeps no memory of records past the current one, and AdsCacheRecords simply discards usNumRecords. What I want is a RecordCache owned by the cursor. After a forward step in record-number order, the cache is filled with the records that follow, all read in the same snapshot. Later forward steps take from the cache before they touch the file.

The read-ahead only makes sense for the handle's own NaturalOrder. It should not apply to an SQL result's rows, which arrive through replace_natural_order. So I keep a separate record_order_ pointer. The constructor sets it from natural_, and replace_natural_order and close() null it and clear the cache. Requiring order_ == record_order_ also excludes index orders. A cached record must carry the snapshot it was read in, so land() takes that id explicitly, with an overload that keeps read_->id() for the file path. load_current then still compares loaded_txnid_ correctly against the latest snapshot. I expose that latest id as latest_snapshot(). It is the call's id once the read is active, and otherwise the file's last_commit_id. The cache only answers when its fill id matches that value, so a commit by someone else invalidates it.

Filters complicate this. If the extension's accepts() reads more than the record, it reads in the call's snapshot. In that case I begin the call (txn()) before asking the cache, so a fill from an older snapshot is never mixed with a filter that sees newer data. That is why Extension needs a filtering() query. Invisible cached records are skipped with is_visible. If the cache runs out before a visible record turns up, I rewind its walk to the mark I took. The step then goes through the file from the current record, with the usual txn() check first. Backward skips never use the cache.

In NaturalOrder::read_ahead, a record that fails to read ends the fill quietly, and the walk reports it when it reaches it. Tests should pin down several things: a zero count changes nothing; a cached walk yields the same records as an uncached one; a commit from another handle between skips shows up; deleted and filtered records are skipped; a damaged record still raises its error at the right position; and an SQL result handle never caches.